The services layer (text index, player, updater) is compiled in only when OVRA_WITH_SERVICES is defined, so builds without it differ in behaviour and the guarded paths are easy to break unnoticed. Make those services part of every build. Also adopt the new flat location of the cleanup model headers.

Today StartupPipeline::stepsFor includes services/TextIndex.h and sets up the indexText step only under OVRA_WITH_SERVICES. Without the macro, a context that carries a textIndex gets no text-indexing step at all. The application object, OvraCommands::copyText and the trash registration use the same guard, so I am removing it everywhere together, not just here. Keeping the macro and defining it always would leave dead conditionals behind. Once the guard is gone, the indexText step still depends on context.textIndex being non-null, and the QPointer check still guards against the index being destroyed before the step runs.

The DownloadSource header now lives at cleanup_model/DownloadSource.h, so this include changes too, and the include block gets re-sorted. Every other consumer of the cleanup model headers has to follow the same move. A test should confirm that stepsFor fills indexText whenever textIndex is set, and that it stays empty otherwise.